When an event first made in the data file is sent to Google and the sync state is later lost, the next sync probably cannot tell that Google's copy and the local item are the same event. It then has to fall back on matching contents, and any edit made on either side since the last sync can leave a duplicate. Google's copy should carry the local item's key from the moment it is created, so a later sync can pair the two again without the stored record.

Today a pair found without its record is recognised only through stored state: the sent record that SentRecordOf looks up, or the client event ids that the events manager rebuilds for its inserts. Once that state is gone, nothing on Google's side names the local item. The reader already has a place for such a key. It should take the local key into the pair's keyText from a private "X-CORVANESOFT-KEY" and leave it empty when the same name arrives as a shared property. When Google's event carries no key, AppendLocalPair can make one from the list id and Google's id, so identity lookups by key work in both directions.

So the insert body has to write the item's sync key under extendedProperties.private. I use private rather than shared because the key names an item in this user's data file. Other attendees' calendars should not hand it back as if it were theirs, and the reader only trusts the private copy anyway. The item type keeps its current placement: shared when the item is the user's own (flags 0xE0), private when it is a guest's (0x60). In that guest case the type and the key share one private object. A patch must not send the key. The event on Google already holds it, and rewriting it on every update only widens what a patch touches.

The test should pin the exact properties text for three cases: a plain event, a typed event of the user's, and a typed event of a guest's. The guest's case matters most because the type and the key are merged into one private object. It should also check that a body planned as a patch through PlanEventBody has no key in it at all.